The end-to-end fixture server can only send complete responses, so no test can cover a download or page that gets cut off partway through. We need a way for a fixture handler to ask for a response whose headers announce the full body but which stops after a set number of bytes and stays open. Tests must then be able to break those connections off abruptly, so that clients see a truncated transfer and do not take it as a complete short body.

Right now `serve` asks `respond` for a `MossGridFixtureResponse`, sets the status, headers and body on the `SoupServerMessage`, and libsoup sends the whole thing. There is no point where I can stop halfway, because the server always finishes the body it was given. So I'll add an optional byte count to the response struct. When it is set, `serve` hands the message off to a new `holdMidway`. That function takes the connection with `soup_server_message_steal_connection`, writes the status line, Content-Type, a Content-Length for the full body, the custom headers and the first N body bytes by hand, flushes, and keeps the stream in a `held_` vector. The request still has to be recorded and `onServed` still has to fire on that path.

Closing the stream normally won't work. A clean close just looks like a short body that ended, which is not the failure I want clients to see. `resetHeldConnections` therefore sets SO_LINGER to zero on the underlying socket and then closes it, which produces a reset. Under TLS the stolen stream is a TLS connection, so I have to get its base-io-stream first. Anything that is not a socket connection gets skipped. Although the struct gains a member, the aggregate initialisers elsewhere would still compile, since a trailing member left out takes its default; the `redirect` helper and the navigation tests' handlers are updated anyway. A test should check that a cut-off transfer is reported as a failure and not as a completed load or download.